An export's save dialog only refuses one file: the project this program has open. Any other project stays writable. That includes a project another program holds and any project file at all. So an export can wipe out a project the program does not have open. The rule for which files an output may not write should come from the project side and apply the same way to every output, with the refusal told in that output's words. Printing to PDF should also stop skipping the replace question, and its message boxes should be captioned "Print to File".

Today askOutputFile takes an OutputRequest carrying a single path, openProject. After the name's own refusal, it compares the file that will be written against that path using sameFile. That helper prefers canonical paths and falls back to cleaned absolute paths when either file is missing. A match produces a fixed message about the open project. That is the only project-related rule in the dialog, so other projects, a project held by another program, and project files in general all pass straight through to the replace question. The request also carries askedToReplace, which lets a print dialog's file skip our replace question on the assumption that the print dialog already asked.

I don't want to grow the dialog's knowledge of projects. Adding locks and project extensions here would put files-layer rules into the platform layer. Instead I'll turn openProject into a refusal callback on the request. It takes the path that will be written and returns a reason, or an empty string meaning the write may go ahead. It is judged only when name's own refusal is empty, and its text goes into the same warning box before the dialog shows again. The project's own Save As leaves it unset, since it asks over a held file another way. With that, sameFile has no caller here, so it goes away along with its declaration. The callers' guard has to do its own same-file resolution, covering links, hard links and case-blind folders, which the new targets tests probably cover.

askedToReplace goes too. The print dialog evidently asks nothing about the file it hands over, so trusting it would let a PDF overwrite an existing file silently. The replace question now always comes down to overExisting, or to askToReplace when overExisting gives no answer. Because it runs after every refusal, a refused name is never asked about. Only the file that will be written is asked about.

askPdfFile's signature changes from taking openProject, written, given and asked to taking refusal, written and given. It also sets the caption to "Print to File" so its boxes match the job. Every caller of askPdfFile and every place that filled openProject or askedToReplace needs updating to pass the guard instead. Those still need a look.

Tests should show several things. A refused name, existing or new, gets one Ok box carrying exactly the refusal's text under the request's caption, and never reaches the replace question. Names that are not refused still get the replace question with No as the default. A file given by the print dialog is judged the same way, and when it exists it gets the replace question.